Each game-area test fixture (balloon, circus, cake, and probably others) carries its own copy of the same scaffolding. Each one makes blank in-memory images with a given cel grid and swaps them into the catalogue globals. Each one numbers the sound globals from 1 upward, checks whether a sound has played, and puts every global back at tear-down. The copies have already started to drift apart. Fixing or extending one means editing all of them. I want that work to live in one shared place that every fixture uses. Each fixture's tests should behave exactly as they do today.

Right now the balloon fixture declares its own `ImageSpec` struct with global, cel width, cel height, columns and rows. In `SetUp` it walks `kImages` and builds a `MemoryImage` of `celWidth * columns` by `celHeight * rows` for each entry, then swaps it into the global through `SetImage`. That records the old pointer in `savedImages`. It also numbers every `kSounds` global from 1, records the old values in `savedSounds`, and in `TearDown` restores sounds and then images in reverse order before clearing `images`. The file also defines free `MakeMask` and `MakeEllipseMask` helpers, and `Played` checks `LastPlayedTick(soundId) >= 0`.

The circus and cake fixtures do nearly the same thing with small differences. Their `ImageSpec` has no rows field, circus's `MakeMask` takes a function pointer where balloon's takes a `std::function`, and cake returns `MemoryImage*` from `MakeImage`. That drift is the real problem. I'd rather have one shared helper owned by each fixture, `Testing::StandInAssets`, that does the swapping, numbering and restoring, plus shared `Testing::PlayedEver` and `PlayedNow` functions that take the sound player.

I could have put a base fixture class between `AppFixture` and the area fixtures. But cake's `MakeImage` returns a different type, and each fixture has extra steps in SetUp and TearDown in a particular order: circus frees spring-clown masks first, cake resets the peeper cooldown. A member object the fixture calls explicitly keeps that ordering visible. The fixture's existing `MakeImage` and `SetImage` become thin wrappers, so test bodies don't change.

Some edge cases matter. The shared picture record has to accept both four-field and five-field initialisers, so rows must default to 1. Otherwise circus and cake tables no longer compile, or their images get the wrong height. Restore has to undo in reverse order, the way the current code does, in case a global is swapped twice: for example, a circus mask picture set over a catalogue image. Sound numbering should return the count, because cake checks it against `kFixtureSoundCount`. The owned images have to outlive `delete app`, so `Restore` belongs after the app is deleted, as now. The ellipse test moves to a shared `Testing::InsideEllipse`, so circus's `InsideDisc` and balloon's mask helpers go away. Any balloon test that still calls `MakeEllipseMask` or `MakeMask` needs a look, and probably a shared replacement. The balloon header needs the same member swap as circus and cake.

For testing, the existing balloon, circus and cake suites should pass unchanged, since they depend on cel sizes and sound ids. A small test of the helper itself should pin down three things: a picture's dimensions equal cel size times the grid, sounds are numbered 1..n and the count is returned, and after `Restore` every global holds its original value, including one that was set twice.